The command-line tool builds its result overlay itself. It draws the result, adds the shear-centre marker when there is an elastic result, and writes a note when that marker falls off the picture. The main window has to do the same, so the two can drift apart. The tool also formats integers with its own helper instead of the core's shared one, and its includes still use the old core header layout. The wanted outcome is one shared drawing of results for the window and the tool, one integer formatter, and includes that match the current core layout.

Right now `AnalyseText` makes an `OverlayInput` and calls `DrawResultOverlay`. If `session.Elastic()` holds a value, it appends the ops from `DrawShearCentre`, using the elastic shear-centre coordinates and `session.Result().Dx`/`Dy`. It then sets `note` from `ShearCentreOffPictureNote`, falling back to an empty string. The session class says the window and the batch tool drive it "so both always agree". This drawing sequence lives in the CLI, though, and probably in the window too. That is exactly the kind of duplication the session is meant to absorb.

I'll give `SectionSession` a const method that takes the `OverlayInput` and returns the ops plus an optional note. Inside, it reads its own `mElastic` and `mResult`. The CLI then only renders the ops and keeps the note. I could add a free function in the overlay code that takes the elastic result explicitly. But the session already owns the elastic result and the section result, so asking it directly keeps callers from pairing the wrong result with the wrong offsets. The CLI holds `ops` as a reference into the returned value, and the render lambda captures it by reference. The returned value lives to the end of that block, past `DrawOnPicture`, so the reference stays valid.

Edge cases need care. With no elastic result, the ops must be just the base overlay and the note empty, as today. With an elastic result whose marker lies on the picture, the note helper presumably returns nothing, and `value_or("")` again gives an empty note. The marker ops must still be appended after the base overlay so the drawing order is unchanged.

The rest is housekeeping. The core headers now sit under `core/base`, `core/library`, `core/scan`, `core/section`, `core/session` and `core/elastic`, so the includes move. `cli::Decimal` is replaced by the core's integer formatter from `core/base/number_text.h` in both the progress line and the colour bounds listing. Once the CLI stops using `Decimal`, I need to check whether anything else uses it before deleting it from the CLI options code. I also need to confirm the core formatter prints negative and large 64-bit values exactly as `Decimal` did, because the colour listing is tab-separated output that scripts may parse.

Tests should pin down several things. The overlay file written by the analyse command must match its current output both with and without a computed elastic result. The note must appear only when the shear centre is outside the picture, and with the same text as now. The colour listing and the progress percentage must print the same digits as before.